The chart can only ask Binance for klines through the fixed chart-interval enum. Candles and history loading need the interval as the exchange spells it, including the spot-only "1s". Kline requests should accept that text directly, so the chart's interval choices reach the exchange unchanged.

Today GetKLines on the REST base takes a TqmtHTTPBinanceChartIntervals value and turns it into text with ChartIntervalText before building the query. It sends symbol, interval and limit, adds startTime and endTime through OptId, and calls DoGet on PathKLines. The new history worker and the chart's interval combo deal in strings such as "1s", "1m" or "1d". Its fetch callback passes TRequest's Interval straight through. Converting those strings back to the enum would mean a reverse table, and it is unclear that the enum covers "1s" on spot. So I am adding a string overload beside the enum one in this header, with a comment that times of 0 are not sent.

The enum overload keeps its meaning and simply forwards ChartIntervalText(aInterval) to the string overload, so the query is built in one place. The spot and futures REST classes must both expose this overload, since ConfigureHistory calls it on each. A test should pin down that both overloads produce the same query for the same interval. It should also check that a zero start or end time is left out of the query.